Each quellix verb currently defines its own exit codes and parses its own arguments. The numbers and the option handling therefore drift between verbs, and "quellix --help" does not say what any exit code means. Message boxes raised during a run are printed differently from verb to verb, and one verb answers every question with Yes even though nobody confirmed it. An interrupted run can also leave a half-written output file behind. Scripts need one documented set of exit codes, consistent --help and usage errors, unanswered questions that change nothing, and no partial files after Ctrl-C.

Today the shared header declares only the verb entry points and ExitUsage. Everything else lives in each verb's file. The sd-image/sd-verify file defines ExitDifferent = 1 and ExitFailed = 2. The download/firmware file has its own ExitComplete, ExitProjectUnreadable, ExitInvalidPort, ExitCommFault, ExitChecksumFault and ExitNotRequired. The two files also parse differently. The sd parser treats only "-h" and "--" arguments as options. The serial one rejects any "-x" other than "-h" and handles "--port=" by hand. The sd file's ConsolePrompt returns Yes to YesNo and YesNoCancel questions. main walks an if-chain of verb names and prints a usage text with no exit codes in it.

I want one set of constants in the shared header: ExitOk, ExitDifferent, ExitFailed, the four serial outcomes, and ExitUsage at 64. I also want an ExitCodeHelp text that main appends to its usage. The values match what the per-file constants already use, so scripts keep working. For messages, a single CliPrompt prints "quellix VERB: TITLE: text" on one line to stderr. It answers No or Cancel, because with nobody at the terminal, taking the first answer could go ahead with something the user never agreed to. For parsing I'd rather not keep two hand loops alive. ParseArguments wraps QCommandLineParser and adds -h/--help. It returns -1 when the verb should go on, 0 after printing usage for --help, and ExitUsage after an error. UsageError covers checks the parser can't do, such as wrong positional counts.

main becomes a table of name/function pairs, so a new verb is one file plus one row. The verb files drop their local constants, prompts and parse loops, and each still needs a look. RemoveOnInterrupt registers a single output file, and an empty path clears it. The removal has to run from a SIGINT, SIGTERM or SIGHUP handler, so the path probably has to be kept in a form the handler can use without Qt.

Tests should pin down several things. Each verb returns 0 for --help and 64 for an unknown option or a missing argument. Bare "quellix" prints the exit-code table to stderr and returns 64. A "--port=DEV" form still works. A question shown through CliPrompt yields No or Cancel. Interrupting sd-image mid-write leaves no image file.